Small plaques (those under 24 pixels tall) look smudged: the soft shadow drawn under an unselected plaque shows through inside its rounded corners, where there is barely any margin. Small plaques should draw cleanly, without that shadow, while larger plaques keep theirs.

Plaque derives a margin from the height. When h is under 24 the plaque counts as small, and the margin m is 1.5 instead of 4. Every look except selected gets a SoftShadow offset by 2 with a blur of 2, traced along the same rounded rect. With only 1.5 pixels of margin, that shadow has nowhere to go. It bleeds into the corner gaps and leaves a dark fringe that reads as dirt, not depth. I considered shrinking the offset or blur for small plaques, but anything visible would still crowd the corners, and a shadow too faint to see is pointless. So I skip the shadow when small is true, and I reuse the existing flag rather than adding another threshold. The selected look already has no shadow, so nothing changes for it.

A test should render one unselected plaque just under 24 and one at or above it, then check that only the larger one gets shadow pixels outside its rim. Parchment fill and rim colours stay the same either way.